The production log mixes languages. The warning that addresses were already programmed and the note that the log could not be written are fixed German text, so an English user sees German. Meanwhile the unreadable-lines note is translated when it is made, so a translated sentence can end up in data that is kept. File-failure reasons are now shown in the user's language. Yet a record that keeps such a reason, or the lock-timeout text, should still hold German. What is wanted: kept data stays in German, and whatever is shown appears in the language in use.

Today `msgProgrammedBefore` builds its warning from German literals with the date spliced in. `msgLogNotWritten` returns a German literal. `msgUnreadableLines` goes through `QCoreApplication::translate("ProductionLog", ...)`, so its result depends on the translator loaded at that moment. The lock timeout in the writer is also translated at the point of failure. The reasons from the safe-file code were plain German constants like `reason::IsFolder` and `reason::ReadOnly`, and `mayAppend` passed them straight into `fail`. Those reasons now become functions that return the text in the language in use. So anything that stores a reason would start storing whatever language happened to be active.

The root issue is that these strings play two roles. They are data that a record keeps, and they are text a person reads. Translating at creation serves the reader and corrupts the data. Leaving them German serves the data and ignores the reader. I want one rule: produce and keep German, and translate only when a line is shown.

The `QT_TRANSLATE_NOOP` markers let the lock text and the three messages still reach the translation files while the code keeps the raw German source. I move the `msg*` functions to return `QString::fromUtf8` of those sources. For programmed-before, I fold the closing parenthesis into the string as `(%1)` so translators see the whole sentence. A new `shownLogLine` hands a kept line to `language::translateLine` together with the three patterns, so display can match and translate them. In the other direction, `keptReason` takes a reason that arrived in the current language. It first maps safe-file reasons back through `reason::inGerman`, then runs `language::sourceLine` against `LockedText`, which yields German for storage. Any other text passes through unchanged. This is better than having every caller translate by hand, and better than keeping the German constants and translating them at each display site, which would scatter context names.

Edge cases matter here. Two of the messages start with a leading blank and carry `%1` arguments. The matching must keep the blank and recover the date or the count rather than failing on them. The date format stays `dd.MM.yyyy HH:mm:ss`. A line that matches none of the patterns must come back as it is. A reason that is German already, because no translator is loaded, must also survive `keptReason` unchanged. In `mayAppend` I switch the calls to `reason::isFolder()`, `reason::notPlainFile()` and `reason::readOnly()`. Callers that store reasons in records, or show log lines, probably need to go through `keptReason` and `shownLogLine`, and that still needs a look across the project.

Tests should load a non-German translator and then check several things. The three `msg*` functions must still return German. `shownLogLine` must return the translated sentence with the date or count intact. `keptReason` must turn a translated lock reason and a translated safe-file reason back into German. Unrelated text must pass through both functions untouched.